On the installment plan page there is no keyboard path to the pane buttons. The inputs keep Tab and Enter for themselves, so a keyboard user cannot reach "generate" or "write to the account" and cannot get back from the plan to the inputs without the mouse. The page should be fully usable from the keyboard: one key moves forward in the pane that is shown, and another goes back. The buttons should advertise their keys.

The plan page stacks an input pane and a plan pane. Each pane has push buttons wired to generate, transferToAccount and backToInputs. The installment inputs consume Tab and Enter, so focus never reaches those buttons and Enter never presses them. I will give each pane its own QShortcut with the WidgetWithChildrenShortcut context. Ctrl+Enter then generates in the input pane and writes the plan in the plan pane, and Ctrl+Backspace goes back. Because both panes use the same Ctrl+Enter sequence, a window-wide shortcut would be ambiguous. Scoping each one to its pane means only the visible pane's shortcut fires. I will route each activation through ui::runShowingErrors so failures surface the way button clicks probably do. The button is found by object name, and its tooltip is set to the native key text.

The test should drive the page with real key clicks sent to whichever widget has focus, after showing the window and making it active. Starting from a count of 2 with focus in the count row, Ctrl+Enter should show a two-row plan. Ctrl+Backspace should return to the inputs. Generating again and then pressing Ctrl+Enter with focus on the plan view should write two movement rows.